Running --find on a big text whose lines never hold the string should answer quickly with just the count, 0. It should not cut the whole text into rows first. The shortcut must not hide a refusal: if a byte refuses the text, the refusal must be reported, never a bare 0.

As far as I can tell, --find first cuts the whole text into rows and then searches them. That work is wasted when the string cannot appear anywhere. A check that reads only the bytes and decides that no occurrence is possible lets --find print the count straight away. The check must allow for every form an occurrence can take in the visible text: split by line ends, a TAB in place of a space, or running across a colour tag. A plain byte search would report absence too readily, so the check should probably live beside the search code rather than in the command.

The risky case is refusal. A byte that refuses the text may sit near the end, past anything the shortcut concludes from. The refusal must still win, with kNothingToPrint and the Japanese message, and "0" must not be printed. In this test I pin two things on the existing big text. First, "needles" in the clean file gives kDone and exactly "0\n". Second, after I set a \x01 byte 100 bytes before the end, the same search reports the refusal. The byte-level check itself gets its own tests next to SearchRows.